When a saved state blob has a bad or missing value for a parameter, loading it resets that parameter to its default. The promise is that such a parameter keeps its current value, and today it does not. Text, NaN, Inf and absent entries should all leave the parameter at the value it had before the load. Entries that are in range keep working as now, and out-of-range values are still clamped into range.

Right now sanitiseParameterEntries drops a "PARAM" entry whose value is not a finite decimal and clamps finite values into range. Its comment says the dropped parameter "keeps its current value, as if the blob had no entry for it." That is not what happens afterwards. setStateInformation hands the tree to apvts.replaceState, and the value-tree state resets any parameter with no child whose "id" matches to its default. So dropping an entry, or a blob that never had one, quietly resets the parameter. Both cases need a fix, not only the bad-value one.

The best place for the fix is the sanitiser. Other options are patching values after replaceState or skipping replaceState entirely. The sanitiser gets a list of every parameter id with its current value, in the parameter's own units. After dropping and clamping, it adds a "PARAM" entry holding the current value for each parameter left without one. The caller builds that list from getParameters(), reads values through apvts.getRawParameterValue, and passes it in. The value-tree state binds to any child whose "id" names a parameter, not only "PARAM" children, so the "already has an entry" check should probably match on id alone. That way no duplicate gets added. Tests should pin that NaN, text and missing entries keep a non-default current value, that clamping still applies, and that unknown ids and other children are untouched.